Dragging a sound file from the file manager onto a pad loads it into that channel even while the console is playing. The channel menu only offers loading a loop when nothing sounds and no mix is recording or playing back, because loading stops the mix. A drop in the middle of a performance can therefore cut into it. Drops should follow the same rule as the menu: refuse the loop while anything sounds, and accept it again once everything is quiet.

Today the panel's dragMoveEvent and dropEvent each ask console::DropFor, given the local files and the pad under the point, what a drop there would do, and they accept anything that is not DropKind::None. DropFor has no view of the song's state. A LoadLoop drop is therefore accepted while a channel plays, which is a route the channel menu does not offer. I want to filter this in the panel, not in DropFor. DropFor is pure logic about files and pads. The playing, recording and playback state belongs to engine::Song, which the panel reaches through m_frame. I add two helpers: DropAt, which takes DropFor's answer and turns a LoadLoop into an empty action, and LoopLoadOffered, which it asks whether PlayingCount() is zero and neither IsRecording() nor IsPlayingBack() holds. Both move and drop use it, so the cursor feedback and the actual drop always agree. Song-file drops are left as they are.

dragEnterEvent still accepts any single file. The drag is still entered, and only the move and the drop get refused. This is fine because the move handler decides acceptance.

The test loads a loop on pad 0 and switches it on, then renders a block and ticks the panel so that IsChannelPlaying holds. It then drags a second loop onto pad 9. That drag should be entered but neither moved nor dropped, channel 9 should stay empty after a short wait, and channel 0 should keep playing. After switching channel 0 off, the same drop should succeed and fill channel 9. It runs at both scales.